Two Firebird server tests each carry their own copy of the same helpers. One is the test that breaks a conversion while the server is frozen. The other is the call-watch test. Both have a function that reads the test server's pid from the state directory kept by tools/fb-test-server, and both have a guard that stops the server with SIGSTOP and resumes it with SIGCONT. The copies are identical and can drift apart. Any further test that needs a frozen server would have to paste them a third time. The tests should share one definition of these helpers and behave exactly as they do now.

In the break test, serverPid() works out the state directory. It uses KONWERSJA_FB_STATE_DIR, or /tmp/konwersja-fb-server when that is unset or empty. It reads the pid file there and returns 0 in three cases: the read fails, the value is not positive, or kill(pid, 0) says the process is not there. The test skips when the pid is 0. Frozen is a non-copyable RAII guard that sends SIGSTOP in its constructor and SIGCONT in its destructor. The test holds it in a std::optional so that it can freeze the server partway through the copy. The call-watch test has the same code word for word.

I will move both into one shared support header, support/frozen_server.h, under namespace test. The pid reader becomes test::fbServerPid and the guard keeps the name test::Frozen. That fits the existing support headers, env_guard.h and scratch_dir.h, which the break test already includes. I also considered keeping one copy in the Firebird fixture, but the break test is not a fixture test; it runs the whole conversion. A separate support header serves both tests.

The behaviour has to stay the same in every detail: the same environment variable, the same fallback path, the same liveness check with kill(pid, 0), and copying still deleted. In the break test, the two uses switch to test::fbServerPid() and std::optional<test::Frozen>. With that, <signal.h> and <fstream> are no longer needed there. The call-watch test still calls kill directly elsewhere, probably to resume the server, so it keeps <signal.h> and loses only <fstream>. To keep its body as it is, I will give it a using-declaration for Frozen and a local serverPid alias bound to test::fbServerPid. The new header needs <signal.h>, <fstream>, <cstdlib> and <string> itself. The build also has to compile the header into both test targets, which still needs checking.

No new test is needed. Both existing tests cover the helpers, because they skip when there is no server and freeze a live one otherwise. Their passing, or skipping in the same way as before, shows that the move changes nothing.